The document-preset functions (listing preset names, fetching one preset, adding a new one) read whatever program version is globally active, such as the Czech or the Slovak one. Nothing in their calls says which version the presets belong to. Other modules, like printing labels and turning results into text, already let the caller state the version. Their output then follows the data's version and not the language the program currently shows. The presets should work the same way, so a caller working with Czech data gets Czech behaviour even while the interface shows something else.

Today `predvolbyDokladu::nazvy`, `predvolbyDokladu::predvolba` and `predvolbyDokladu::pridej` take only the file path, plus the preset name or the payment. Each returns a result that either carries a value or a `duvod()` with `argumenty()`. When reading or writing the file fails, the first argument holds the system's message, for example "Cannot open file …" or "Cannot create file". Anything version-dependent inside them is probably taken from the global setting that `texty::nastavVerzi` controls. So the same call can behave differently depending on which language the window currently shows.

That hidden dependence is the need here. Elsewhere the project already treats the version as an explicit input. The label functions take a `Verze`, and the printing tests now check that labels come out Slovak for `Verze::slovenska()` even while the global version is 0. Turning a preset-file result into words also takes a version, through `slovy(…, Verze::ceska())`. The preset functions are among the places that still rely on ambient state. I want them to take the version the caller is working in as a trailing parameter, matching the other modules.

I could keep consulting the global version and simply document it. I reject that. It keeps the coupling that the printing and preset-file code is being moved away from. It also leaves test results depending on `nastavVerzi`, which test fixtures reset in `cleanup`, so order and setup would matter. An explicit parameter keeps the module a plain function of its inputs, and the caller usually already knows the version of the document it is editing.

I have to be careful about what must stay the same. File order and kept duplicates in `nazvy` should not change. Neither should the case-sensitive name matching in `predvolba`, or the rule that a missing name gives an empty optional rather than a failure. The reasons `ChybiSoubor`, `ZadnaPredvolba` and `Soubor` should also stay as they are, and a file replaced by a folder should still report `Soubor`. The line `pridej` writes should still carry the name exactly as typed, blanks included, and still append CRLF. The rejection arguments checked in `pridejOdmitnuto` may contain version-dependent text, probably field labels. With the Czech version passed, they should match what the tests expect now. System messages like "Cannot open file" are not translated in any case.

Beyond the function signatures, every caller has to pass a version. That probably means the main window and the dialog that drops down preset names and fills a document from one. Each needs a look to make sure it passes the version of the document it handles rather than reading the global one again. Whatever the functions pass down internally, for labels or for describing a failure, should take the given version instead of the global one.

The existing tests should all pass `Verze::ceska()` and keep their expectations unchanged. That pins down that the refactor alters no behaviour for the Czech case. Ideally a further test would set the global version to something else and confirm the Czech rejection arguments still come out. That would show the explicit parameter, not the ambient state, decides. Such a test belongs next to this one once the callers are updated.